Loading a large data file uses far more memory than it should. The whole file's text, its parsed form and the journals built from it are all held at full size at the same moment, so memory peaks at roughly several times the file size. Opening a file should keep that peak lower, releasing the text of records once they have been read, while the result stays the same.

Today `decode` takes a `QByteArray`, parses it in place with `ModelJson::parseInPlace`, and then walks the document with a `ModelJson::Reader` built from `now`. The document's strings point into that byte array, so the text lives until decoding ends, next to the parse and the growing `QList<Journal>`. Records are most of the file, and once a record has been read nothing looks at its text again. So I want a second `decode` overload that takes a `FileBytes`. It parses at `bytes.data()` through a new `parseInPlace(char*, size_t, ...)` overload, and it gives the reader a callback that calls `bytes.release(from, to)`. I am not trying to stream or copy the parse. In-place parsing already leaves the strings sitting in the file's bytes, so letting go of stretches behind the reader is the cheapest win.

To avoid duplicating the object and journals checks, I'll move the body after parsing into a `read(doc, reader, error)` function in an anonymous namespace. Both overloads then share it, and the `QByteArray` path keeps its behaviour. The reader reports a stretch only from the first non-empty record's first member name to the next record's, so empty records name no place. The new parse overload needs a NUL after the text, which `FileBytes` must probably guarantee. Tests should check that both overloads give equal journals and errors, including files with empty records and a single record.